Our picture tests can build PNGs only without transparency, so nothing checks how a decoder reports clear or semi-clear pixels now that decoded rows keep their alpha or palette instead of being put on white. I want test pictures with transparency in every form a PNG can hold, with a known clear area and colours that cannot be confused, so the new behaviour is pinned down.

Pictures used to come out as 8-bit grey or RGB with transparency already composed onto white: the PNG reader expanded palettes to RGB and turned tRNS into alpha. Now rows carry their form: alpha(), a palette with per-entry alpha, bits() of 1 for black and white, and Flattened() composes onto any Rgb8 background. The test helper MakePng offers only the Pixels kinds and interlacing, none of them transparent, so I'm adding a separate Clear enum and MakeClearPng next to it. I'm keeping this apart from Pixels so existing callers stay as they are.

Each kind targets a case: a 16-entry palette with one clear entry, and another with two, filling the middle's left and right halves, so a test sees that alpha belongs to each entry and not to one index. There is also RGB keyed on (7, 7, 7), binary RGBA, binary RGBA whose first row is opaque yellow (255, 230, 0), probably for composing onto a coloured page, ramped RGBA, grey with alpha, and a 1-bit checkerboard. The clear part is the middle rectangle, a quarter in from each edge. The opaque pattern keeps blue at 200 so it never matches the key or the yellow. The ramp guards width 1. Tests should pin indexed() and palette_alpha(), alpha(), bits() of 1, and flattened pixels: background in the middle, exact at alpha 0 and 255.